The save-interruption test that kills a child process at each of 100 points during a save is flaky on loaded machines. The parent watches the child's write count and sends the kill. When the parent wakes late, the save has already finished, so the point counts as not killed. Too many late kills and the final check, which needs at least nine in ten points actually killed, fails for reasons unrelated to the save code. I want the test to stay strict about data integrity and stop failing on scheduling luck.

Right now KilledAtEveryPointLosesNothing runs one child per point. It restores the files, computes killAt as a fraction of whole.written, and calls saveInChild. It counts the point as killed when result.exited is false. Then it checks the kv2 file, the whole arrays and a later save. At the end it requires killed to be at least kPoints * 9 / 10. The kill is driven by the parent polling the child's write count. On a busy machine the poll can land after the child has already exited cleanly. Every such miss lowers killed, and a few misses break the threshold even though nothing is wrong.

The fix is to retry a point whose kill came too late. I'll wrap each point in an inner loop bounded by a small constant, three tries. The loop breaks and increments killed as soon as a run was actually interrupted. Every attempt still goes through restore and all three integrity checks, and each attempt returns early on failure, so a clean exit is still verified and not simply thrown away. The `where` label should include the attempt number so a failure points at the right run. I considered two alternatives. Lowering the threshold hides real regressions in coverage. Changing how the parent times the kill touches saveInChild and is more invasive. A bounded retry keeps the 90% bar meaningful.

Edge cases: a point that never lands a kill after all its tries just isn't counted, as before. The last points, near the end of the save, probably miss more often, and the threshold already allows for that. The comment about a kill landing after the kv2 replacement still applies to each attempt. The test should still pin down that every run, killed or not, leaves a wholly old or wholly new kv2 and intact arrays.